The parts-structure window has no way to see the change history of an item. A user who picks an item in the list, or a node in the structure tree, cannot check how its own fields or its parent–child lines were changed over time. The window's Edit menu should offer a 変更履歴 (change history) command for the selected item.

The TfrmParts form already declares actReplace for 一括置換 (bulk replace). Its execute function takes the item from the selected list row, or else from the tree's selected item. The main window seems to be getting its own HistoryAct under the ﾂｰﾙ (Tools) menu. In the parts window I want the same history reachable for whatever is selected there. So the header gets an actHistory QAction and an actHistoryExecute slot, declared next to the replace ones. BuildForm creates the action with StructureAction, wires it through Command, and adds it to the edit menu after its own separator.

The execute function picks the code the way replace does. It uses the list row when one is selected and the tree was not the active control; otherwise it uses NodeCode of the selected tree node. It then passes the code to ShowHistory. I still need to check how ShowHistory handles an empty code, which happens when nothing is selected. A test should pin down which code is used when the list has focus and when the tree has focus.